Add coverage for a second "stop recording" that arrives while an earlier stop is still transcribing. That second stop should fail by itself with "Keine Audio-Daten aufgenommen" and leave the overlay alone. The first stop alone should show "done", hide the overlay and save one history entry. Otherwise a stray stop could flash an error or hide the overlay mid-transcription.

The dictation tests cover a stop sent together with the next start, and a stop arriving during start, but not two stops racing each other. The bridge now answers slow calls after the message handler returns, handing the answer to the calling document through its settle hook, so a stop that transcribes for a while is probably answered late. I want a test that drives exactly that path. I issue both stops from page script with Promise.all rather than through the test's own invoke helper. That way they really overlap and each promise gets its own answer. I start recording, let the played speech run for 1.5 seconds, then fire both stops and join the speech thread.

The test should pin down several things. The first result carries "ok". The second rejects with exactly "Keine Audio-Daten aufgenommen". The overlay reports only recording, transcribing, done, with no error state from the second stop. The overlay becomes invisible within 3 seconds. History holds one entry, not two or none. If the dictation code lets the failing stop touch the overlay, this test should expose it, and that code still needs a look.